Non-interface logic such as settings storage, shared tables, memory reporting, toolchain and makefile-text generation sits mixed in with UI classes under app/ and dialogs/. Header names are also inconsistent, including the misspelled wizard header. The logic should live apart from the forms under clear names, so tests and other code can depend on it without pulling in dialogs.

This test file pulls in app/CompilerDlg.h, app/SettingsStore.h and app/SharedTables.h. It also includes dialogs/EnvironmentToolChain.h and two similarly named wizard headers, dialogs/MakeFileWizzard.h and dialogs/MakefileWizard.h, plus the app-level test support header. It probably includes CompilerDlg only for the memory-use parsing of the linker map, not for the dialog itself. So I point it at the new services/MemoryReport.h, which holds the section-size parsing and the TMemoryUse results. Settings, shared tables and the toolchain header move under services/. The two wizard headers become the form (dialogs/MakefileWizardForm.h) and the makefile text generator (services/MakefileWizardText.h), which ends the near-duplicate naming.

This is a header move, so every includer has to change at the same time: the program, the forms, the environment dialog sources and the Qt tests. Any file that still needs the real compiler dialog now includes dialogs/CompilerDlg.h. The test support header moves to tests/services as well. Behaviour should not change, so the existing tests should build and pass with only their includes changed, and the build files probably need their source lists updated.